The code page that generated shop pages are written in, 20932 (EUC-JP), is hard-coded in two places. One is the file that judges which characters a page can carry. The other is the file that saves the HTML. Nothing ties the two together. If someone changes one and not the other, the saved pages and the judgement of their values disagree without any warning. There should be one source of truth for the page's code page.

Right now this file has its own constant, PageCodePage = 20932, described as the code page the HTML step writes pages in. CarriedCharacter and AsCarried use it with TStringUtils::UnicodeToAnsi to decide whether a character or string survives the conversion, counting ASCII bytes with AsciiCount. The saving code keeps a separate EucJpCodePage = 20932 and passes it to UnicodeToAnsi inside SaveHtmlFile. The two numbers match today only because each was set to 20932 by hand. The carried-value check only makes sense if it uses exactly the code page the pages are saved in.

I will put the value in one place, as a public static constexpr PageCodePage on THtmlMaker. THtmlMaker is the page-producing class, and both places can reach it. I will drop both local constants. A shared free constant in some utility header is another option, but the code page belongs to how pages are made, so the class fits better. Behaviour does not change because the value stays 20932. A test could check that a character that cannot be encoded, and one that can, are judged the same way the saved bytes come out.